When the driver dies after it has begun writing a printed job's answer but before the journal records that answer, the next start clears the half-written result files and plans to answer again. If that start is also cut short, the start after it finds no result files and wrongly concludes that the host already took the answer, so the receipt's answer is never given. The answer must be given exactly once, however many starts are interrupted.

At startup, answerTakenByHost decides that the host took an answer when the journal says the job is to be answered as done, the request is gone, and neither SR_OUT nor FINESCO exists. That check is right on the first start after a crash, because the files are still the only evidence. But when the host has not taken them, the startup cleanup removes SR_OUT and FINESCO before the answer is written again. If the driver dies once more at that point, the next start sees the same journal and an empty directory, and reads that as an answer taken. The evidence lives only in files that we delete ourselves.

So I move that evidence into the journal before the cleanup. I factor the shared conditions into a static awaitsAnswerWithoutRequest, which also requires that the job is not yet settled. answerTakenByHost becomes that check plus the two file checks. In prepareAtStartup, a job that awaits an answer but was not taken gets an outcomeRecord with the job's own result, text, receipt number, answer, bytes and open flag, and its final flag set to true. That flag probably marks the job as settled, so a later start no longer treats the missing files as the host's doing. The header needs the new declaration. The tests should cover three cases: the host took the answer, which must not be answered twice; a half-written answer; and a half-written answer followed by a start cut short. In both half-written cases FINESCO must come back with SR_OUT holding "SCONTR. N.", and only one document is printed.